One try of a recipient group walks every exchanger of a domain and every address of each exchanger, so a domain with many MX hosts and addresses can hold a sending slot for hours. Each try should walk only the first few exchangers and the first few addresses per host, and say so in the transcript. Separately, with RelayTlsVerify on, relay accounts and a local domain's server outside loopback and private networks should get neither login nor mail without a verified TLS session.

Right now RouteToExchangers copies the whole MX answer into hosts and turns each one into a target. LookUpAddresses logs the addresses it found and then returns all of them, so the number of connection attempts is exchangers times addresses, with no ceiling. The header is getting two shared limits, kMostExchangersPerTry (5) and kMostAddressesPerHost (2). I apply them where the lists are built and not in the delivery walker, so every caller gets the same capped route. I cut hosts after the MX or fallback list is settled, which probably keeps the preferred exchangers first. In LookUpAddresses I cut only after the "DNS: … has address" line, so the transcript still shows the full answer, followed by a note that only the first few are being tried. Both checks are strictly greater-than, so a list exactly at the limit produces no extra note. The per-try deadline being added elsewhere is a second bound and does not replace this one.

For verified TLS, Target is getting requireTls, which ClientTargetFor passes on and VerifiedTlsRequired enforces outside private addresses. RelayTarget sets it to match verifyCertificate. The local-server target in RouteDomain takes it from settings.relayTlsVerify. Tests should cover these cases. Six exchangers give five targets plus the note, and three addresses return two. A relay built with verification, and a local server with relayTlsVerify, both carry requireTls.